The system-naming tests need to match the project's formatter output so that a formatting check reports no differences. The architecture-name table has a misaligned first row. The Latin-1 vendor case currently depends on splitting two adjacent string literals, which is easy to break: if someone joins them, "\xC4b…" becomes one longer hex escape. That case should state the 0xC4 byte unambiguously while checking exactly the same thing.

In ArchitectureNames, the first row of the cases table is not aligned with the second, so the formatter would rewrite it. I am only re-spacing that row. The values, from 1 for Mips up to 0xFFFF for Unknown, stay the same. The matching command-line test elsewhere also gets a formatter reflow, so I am making the files consistent, not changing behaviour.

VendorWordEndsAtItsFirstZeroByte currently passes "\xC4" "bcdefghijkl". The split exists only because a hex escape consumes every hex digit that follows it. If the literals were ever merged, or a tool rewrapped them, the escape would absorb "bcdef" and the test would silently check a different string. I would rather build the input as a named std::string from a single '\xC4' character plus "bcdefghijkl". That makes the one non-ASCII byte explicit and keeps the twelve-character length obvious.

The expectation stays L"\u00C4bcdefghijkl". The test therefore still pins down that a high byte, stored in a char that may be signed, is widened to U+00C4 and not sign-extended. The false flag and the 0 argument are unchanged.